The loopback HTTP test server helper doesn't build on Windows. It unconditionally includes POSIX socket headers and closes sockets with POSIX calls. The tests that depend on it need to compile and run on Windows as well as on Unix-like systems, and nothing should change for the POSIX builds.

Today the helper includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h before and after httplib.h. None of those exist under MSVC. UnusedPort also stores the probe socket in an int and releases it with ::close. On Winsock a socket is a SOCKET handle and has to be closed with closesocket, because close does not release it. httplib.h already pulls in the platform's socket headers, and on Windows it brings in Winsock in the order windows.h needs and starts Winsock for the process. So I include httplib.h first and fence the POSIX headers behind !defined(_WIN32), rather than adding my own winsock2.h include that could clash on ordering.

Inside UnusedPort I keep one body. Only the probe's type and the close call vary by platform. sockaddr_in, htonl, INADDR_LOOPBACK, bind, getsockname, socklen_t and ntohs are all available from Winsock too. The result stays a refused-at-once port, found by binding port 0 and reading back the assigned number. A Windows build of the existing tests that use UnusedPort and LoopbackServer should cover this. Other spots in the file that use POSIX calls still need a look.